The notation routines for mantissa and exponent, and the rest of the calculation model, sit in the global namespace. The verb that gives both parts at once is also spelled with a capital (`Noter`), unlike our usual lower-case verbs. The model should live in its own `modele` namespace, with the verb written `noter`. That keeps model names apart from the Qt display and platform code and makes the naming consistent. Behaviour must not change: same mantissas, same exponents, and the same handling of infinities and NaN.

Today `Notation`, `Noter`, `Mantisse` and `Exposant` are declared at global scope. `Noter` returns both parts at once, and `Mantisse` and `Exposant` just forward to it. For a non-finite value it returns the value itself with exponent 0 instead of looping. The Qt display code, the detail widget, the fuzz target and these tests all call `Noter` unqualified. I want to wrap the declarations and the definitions in `modele`, rename the verb to `noter`, and leave `Mantisse` and `Exposant` alone for now.

In the callers, and in this test file, I plan a single `using namespace modele;` after the includes rather than qualifying every call. That keeps the edits to the renamed calls. The display code sits in `affichage` and platform code in `plateforme`, so the using-directive should not create clashes there, though each file still needs a check.

Two spots need care beyond the rename. The display header forward-declares `struct Notation`. That declaration has to move inside `namespace modele`, otherwise it names a different, global type. The header's `troisUnitesDecalees` then takes `const modele::Notation&`. In the section tests, the `PrintTo` overload for `ElementSection` has to sit in `modele` beside the type so that GoogleTest finds it by argument-dependent lookup. As a file-static global function it would probably stop being picked up. The other model verbs there, `Appliquer`, `ChangerNombreElements` and `ChangerElementCourant`, are also spelled with a capital and move to the same lower-case convention.

The existing tests already pin the behaviour: the table of mantissa and exponent for x and −x, the random-double properties checking that `noter` agrees with the separate calls, and the non-finite case returning infinity or NaN with exponent 0. They only need the using-directive and the new spelling, and they should pass unchanged.